The asset loader reads bundled images along two nearly identical paths. One reads every image of an .ico or .cur file through Qt's "ico" plugin. The other reads a .bmp picture through the "bmp" reader. Both open the resource the same way and turn off format auto-detection, but each does it separately. The about dialog's icon pixmap also repeats the "take the first image" step inline. I want a single reading path that serves icons, cursors and pictures, so the loading rule lives in one place. What callers get back must not change.

Today `decodeIcons` builds a `QImageReader` on the resource path with the format fixed to "ico" and auto-detection off. It collects images until `read()` returns a null one. `iconFrom` and `cursorFrom` use that list, and `aboutIconPixmap` takes `value(0)` of it and wraps it in a `QPixmap` itself. Separately, `pictureFrom` builds another reader with the format fixed to "bmp", also with auto-detection off. It reads once, converts, and warns "cannot read the picture" when the result is null. These are the same idea twice: read a resource with the one reader for its known format, without letting Qt load every plugin to probe the file. The only real difference is the format name.

So I'll make the single reader take the format as a parameter, defaulting to "ico" so icon and cursor callers stay short, and rename it to reflect that it is no longer icon-specific. On top of it goes a small helper that returns the first image as a pixmap, empty when there is none. `bitmapA`, `bitmapB` and `aboutIconPixmap` all become calls to it. I considered keeping `pictureFrom` as a thin wrapper, but that would just keep two names for one thing. Reading "all images" of a BMP is harmless: the loop stops at the first null read, so a BMP yields one image. The comment about skipping other plugins moves to the top of the shared function, since it now covers both formats. The comment on the first image of about.ico being the 32x32 one stays with `aboutIconPixmap`.

One edge to check is diagnostics. `pictureFrom` warned when the picture was null, and the new first-image helper does not warn by itself. The part of the loop body I'm keeping may already complain when a file yields no images. I need to look at it and confirm a missing or broken BMP still leaves some warning, rather than silently returning a null pixmap. `value(0)` on an empty list gives a null `QImage`, and `QPixmap::fromImage` of that is a null pixmap, so callers see the same null result as before.

Nothing outside this file should need to change for the loader itself, since the public functions keep their names and return types. The cursor path is untouched apart from the call name. It still reads the 22-byte header for type and hot spot and falls back to the given shape when the images or header don't check out.

Tests should pin down that `bitmapA` and `bitmapB` still come back non-null at the size of the art. `aboutIconPixmap` should still be the 32x32 image, `appIcon` and `aboutIcon` should still carry every size in their files, and the cursors should keep their hot spots.